The transaction list and the reports window that the command bar opens each build their own report printer from the settings, apart from the one the main window uses for its tickets. Printing therefore goes through more than one path, and output cannot be steered in one place. I want these windows to print through the main window's report printer. Each window should still get a printer and previews of its own, shown over that window. Closing the window should close its previews and leave the main window's ticket and its preview open. Printing should behave the same from every window.

Today frmTransList and frmReports each hold a HeldReportPrinter member, built from `this` and m_settings. cmdPrint_Click asks it for a frmPrintReport for the database, sets the request and calls PrintReport. ClosingSteps closes it. The main window does its own printing for the ticket. So every window carries its own printing logic and its own copy of the settings. Test seams such as redirecting printer output to a PDF live as statics on frmPrintReport.

The need is one program-wide printer that all windows print through. Each caller still has to own what it prints. I could share the main window's frmPrintReport directly, but that would put a reprint or daily report among the ticket's previews. Closing the child would then close the ticket preview, or leave the child's previews behind. Keeping HeldReportPrinter per window is what creates the separate paths in the first place. So I'll hand both windows a reference to the main window's printer (window.printer()). They print through it as themselves, with calls like printReport(this, request, ToScreen), look up their printer with heldBy(this), and release it with closeFor(this). The printer it holds for a window is parented to that window, so its previews sit over it. frmReports no longer needs Settings at all and drops it from its constructor. frmTransList keeps settings for the operator and unit of deletions and exports. Both lose the TicketPrinter.h include and take the printer as a constructor argument that outlives the window. reportPrinter() becomes an out-of-line call to heldBy.

Other places follow from this. The code that opens these windows from the command bar has to pass the printer; I still need to look at that call site. ServerStationTest constructs frmTransList directly and now passes window.printer(). The PDF redirection moves to ReportOutput::setPrinterPdfTarget, so every test that set it on frmPrintReport switches over. That includes this file's ticket tests and the refused-save test elsewhere.

Edge cases. A child's previews must die with the child, not with the program. The ticket printer must neither be replaced nor lose its preview when a child prints or closes. A failure message has to come from the printer, not the window, since frmReports no longer inspects a result. Closing must happen in ClosingSteps before Closed is raised, so nothing dangles once WA_DeleteOnClose deletes the window.

The new test runs for both commands, 1 for the transaction list and 2 for reports. It copies rptDaily.rpt into the station's Reports folder and sets PrintTo to Screen. It saves one weighing, which yields a ticket printer with exactly one preview. A timer polls for the active modal widget, because CommandBars_Execute blocks while the child is open. If the modal has lvTrans, the test checks it lists one row and selects it, then clicks cmdPrint. Then it checks three things. First, heldBy(modal) gives a printer distinct from the ticket printer and parented to the modal. Second, it has one visible preview parented to the modal. Third, the ticket printer still has one preview. A scope guard clicks cmdClose whatever those checks find, so a failed QVERIFY cannot leave the modal loop hanging.

After the command returns, the test checks that no message box was shown and waits until the child's printer and preview are gone. It confirms ticketPrinter() is still the same object and its preview is still visible. That pins down both sides: the child's prints belong to the child, and the ticket is untouched.